When I minimise the diagnostic window and click the status menu right afterwards, the menu often vanishes as soon as it opens. Pop-ups opened just after our last window loses focus should stay open until the user dismisses them.

Today ApplicationMain builds a plain QApplication. On X11 the news that no window of ours is active arrives about 100 ms after the last window loses focus. If a pop-up such as the status menu has opened in that gap, QApplication's handling of ApplicationDeactivate closes every open pop-up, so the menu disappears as it appears. That close-all step is Qt's own rule, not ours. A pop-up already grabs the pointer and keyboard and closes itself on Escape, a choice, or a click elsewhere, so losing it on deactivation buys us nothing.

I'll subclass QApplication as platform::Application and override notify. For ApplicationDeactivate I skip QApplication::notify and call QGuiApplication::notify, so the event is still delivered normally but bypasses the pop-up sweep. Every other event goes through QApplication::notify unchanged. I prefer this to filtering the event out, because other code may still need to hear about deactivation. The header has to include QApplication now, and the class needs Q_OBJECT, so it probably needs a moc run. ApplicationMain must create Application instead of QApplication. A test should send ApplicationDeactivate while a pop-up is open and check that the pop-up is still visible, and also check that ordinary events still reach their receivers.